When a construction is chosen for a conductor and its catalogue group name is longer than the conductor's note field, the note should keep only the beginning of the name. It must not overflow the field or raise an error. Long group names are normal in the catalogue, so picking such a construction has to work the same way copying an object already cuts its label.

Today `chooseConstruction` hands the `ChosenConstruction` straight to `ChooseConstruction`. Its `Prim` (the group name) and `Tip` are used at whatever length the catalogue has. The conductor table's `Prim` and `Tip` fields have a fixed size in their `FieldDef`, so a long group name probably either fails to store or produces an error. I will copy the chosen value and cut `Prim` and `Tip` to the field sizes read from `dm.mo().def()`, only when the field exists. I cut there rather than inside the calculation, because that keeps the limit tied to the table definition.

The cut has to count characters, not bytes. The names are Cyrillic, so a byte cut would split a two-byte letter. A small `utf8Prefix` helper therefore goes next to the other text utilities and walks lead bytes, clamping at the string's end when the input is shorter or ends mid-sequence.

The test should use a Cyrillic prefix followed by many ASCII letters. It should check that no errors are reported, that `Prim` holds exactly the expected character prefix (44 x's after "Опоры "), and that `H1` still takes the construction's height.

Separately, the CLI files that forward-declare `openDataFolder` should include a shared header instead.